Opening a design copies the whole file into memory before parsing. This is done only because the archive's GetPosition asks the file for its position, and on a disk file that is a system call for every record. The up-front copy takes fresh memory page by page and gets costly on big designs. A loading archive should report its position without asking the file, so that a document can be read straight from disk.

Today a loading CArchive computes GetPosition as m_file->GetPosition() minus what is still unread in the buffer. On a CMemFile that is cheap. On a disk CFile it is a call into the system, and readers ask for the position on every record. I can keep this count myself. When loading, the constructor already reads the file's position to work out m_fileLength, so I store that as the starting offset. Every byte the archive pulls in gets added to a taken counter. That covers the bytes handed over at construction, where m_bufEnd is set from the in-memory bytes, and the got bytes in each FillBuffer. The position is then start plus taken minus the unread part of the buffer. The storing path stays as it is. Skip probably goes through FillBuffer or its own read, and that still needs a look, since any path that advances the file without counting would throw the position off.

The test should open a file with a small buffer, starting at a non-zero offset, and then read amounts that cross refills. After each step it should compare the position against a CMemFile holding the same bytes, and then check it again after a Skip.